Saving settings through the daemon link today is fire-and-forget. A caller learns nothing about whether the daemon took that particular save. The only failure news is a general commandFailed signal, and it cannot be tied to one request. The new Options editor needs to know whether its own save succeeded before it puts the settings into force in the window. A caller of a save should be able to find out, for that one save, whether it went through or why it did not.

At present saveSettings simply calls setPipe. That builds a fresh Group and sends the command. Inside send, failures go through the tellOnce lambda, which uses Group::failureShown to report once: it logs a warning and emits commandFailed. A successful reply emits replied with the text. Both signals are shared by every command, so a listener cannot tell which command they belong to. That is why an editor cannot reliably react to its own save.

Matching signals to requests afterwards would be fragile. A better fit is to carry a per-call callback inside the Group that already spans one command's messages. I'll give Group an Outcome member, a std::function taking a failure text. saveSettings fills it in and calls send directly. tellOnce calls it with the reason, and only once, because tellOnce already guards on failureShown. The success path calls it with an empty QString after emitting replied. For that, the watcher lambda must capture group itself and not just tellOnce. The not-connected branch already reports through tellOnce from the event loop, so it is covered. Outcome defaults to empty, so existing callers are untouched, and both call sites check it before calling.

One edge case is that the callback always runs after the existing signals, so listeners of those signals see events in the same order as today. A test should save against a live private bus and expect an empty failure. It should also save with no daemon connected and expect exactly one non-empty failure, delivered asynchronously.